Importing a rules file does not look at NUL characters in a rule's texts. The store keeps a text only up to its first NUL, so a file entry such as "/usr/bin/curl\u0000-not" would become a Block rule for curl itself, which is not what the file says. Import should refuse such a file as a whole. The error should name the rule's number and the offending field, and the rules already in the store, their row count and the revision should stay untouched.

Right now RulesFile::decode walks the "rules" array with a range-for, hands each value to Rule::fromJson, and refuses the file only when a rule can't be read. A string holding an escaped \u0000 is valid JSON and a valid QString, so it passes. The store then cuts it at the NUL, and the saved rule differs from the file's. Cutting or stripping the NUL would quietly change what the user imports. Refusing is the only honest outcome. It also fits decode's contract that one bad rule refuses the whole file.

I'll check every string member of each rule object, not only the ones fromJson reads, and report the first one in key order. The error needs the rule's 1-based position, so the loop switches to an index: "Rule %1 in the file: The “%2” field holds a NUL character." The check runs before fromJson. That way a NUL in a field is reported as such, not as "not a rules file". The header comment on decode should describe the new refusal and give a sample message.

The store test saves one rule first, so the revision is 1. It then encodes a two-rule file and, for each of appKey, appName, host, proto, action, note and created, appends a NUL and "-not" to that field of the second rule. It asserts that the serialized JSON really contains the \u0000 escape. Each import must throw exactly the invalid error naming rule 2 and that field. Afterwards the store must still hold only the kept rule, one row, and revision 1, showing the refusal is all-or-nothing.